When a clip gives no master clip and the plug-in answers ACF_FALSE, the text report only says "no clip XML, or the file does not parse". That is a guess between two causes. The report should name the actual cause when msphost can tell it, for example a missing clip XML, an oversized one, or a parse error with its position. Users need this to fix the file.

Today PrintText writes the master-clip line with a fixed suffix for ACF_FALSE: "(no clip XML, or the file does not parse)". For ACF_E_NOTIMPL it writes "(not supported by this plug-in)", and for anything else it writes nothing. The verdict now carries c.verdict.masterReason, which is probably filled from the sniffed XML location and a parse check. So I build the suffix up front. For ACF_FALSE with a non-empty masterReason it becomes " (" + masterReason + ")". The ACF_E_NOTIMPL text stays as it is.

The open question is ACF_FALSE with an empty reason. The reason is empty when the XML parses, or when its offset or size cannot be checked. The old guess would be misleading there, so I print no suffix and keep only the step and the result. A test should cover three cases: a clip without XML, one with malformed XML (line:column text), and a NOTIMPL answer.